The child controls of a skinned form are never skinned. The provider only gives a form's children adapters when some other unit has registered a factory for them, and otherwise leaves them with their own look. An edit control named in the skin manager's class lists therefore stays unskinned on a skinned form. Children of a skinned form should get their adapters whenever the form is skinned, without a separate registration step. Controls that opt out should still be left alone. Switching the skin manager off should hand every child back its original window procedure.

Today PrepareForm returns early unless the skin data reports Skinned() and the anonymous-namespace AdapterFactory() holds a callable. That callable is only filled in through RegisterFormAdapter. When nothing has registered, FAdapter stays null and every child of the form keeps its native look. The abstract TacFormAdapter in the header, with AddAllItems, IsControlSupported, AddControl and WndProc, exists only to support this indirection. The header's own comment says the adapter-list unit is meant to register it. That makes whether children get skinned depend on link order and on some other code remembering to make the call.

I want to drop the registration hook and have the provider own a concrete TacCtrlAdapter directly, including sCtrlAdapter.h from the provider header. I could keep the factory and just make sure it is always registered, but that keeps a global slot and a one-implementation interface that only hide what is really a fixed dependency. So TacFormAdapter, TacFormAdapterFactory, RegisterFormAdapter and the TAddItemEvent alias go from the provider header. The alias is probably declared alongside the adapter list now, so I need to confirm OnSkinItem's type still resolves. Adapter() and FAdapter change to TacCtrlAdapter. Other callers of Adapter() that relied on the old interface's methods still need a look, to check they match the concrete class.

PrepareForm will build the adapter from FForm, FSkinData.get() and the address of OnSkinItem, then call AddAllItems(nullptr). Because the form is now passed in directly, the guard must check FForm as well as Skinned(), since FForm is nil when another provider owns the form. There is also a timing question. PrepareForm may run before the children exist or before the form is skinned, and then nothing gets attached. To cover that, the activation branch of NewWndProc, the one that sets FFormActive and calls CallOld, will call PrepareForm when FAdapter is still null. PrepareForm's own guard keeps this a no-op for unskinned forms. While I am in the file, I will spread the one-line caption-button visibility and enabled accessors over several lines. Their behaviour does not change.

Edge cases include a control whose Tag is -98. It should be refused and must carry no "ACSBSC" property. A class must also appear in the manager's class list before it is picked up. When the manager is deactivated, FAdapter has to be released and each child's subclassing undone. I still need to check that the existing teardown path resets FAdapter and that the adapter list restores window procedures when it is destroyed.

The test should load a skin and put "TEdit" in the manager's first class-name list. It should create one plain edit and one tagged -98, record the plain edit's GWLP_WNDPROC, then add the provider, show and activate the form, and settle. It should then assert that Adapter() is non-null, that the plain edit has the "ACSBSC" property and answers scIsSkinned with 1, and that the tagged one has no such property. After Manager->SetActive(false) it should assert that Adapter() is null, that the property is gone, and that the window procedure equals the recorded one. A sample colour for the "EDIT" section would let a rendering check confirm the edit is actually painted by the skin.